When a gated command is claimed while a window is still open and its own marker is being written on another thread, the answer store tells the caller to send a marker first. That early marker closes the open window. The window's own marker then arrives and wrongly closes the next window, so answers get attributed to the wrong command. A window whose marker is still on its way should be left to its own marker. Only a window whose marker was never sent should be closed by the next command's marker.

In Claim, once a command has a kind and there is an open FWindow, versions still owed, or FNeedMarker, the gate is MarkerFirst whenever FVersionsOwed is zero, and Hold otherwise. This does not tell apart a window whose marker is in flight from one whose marker failed to go out. In the first case, a marker sent now consumes that window's closing. The in-flight marker then lands one window late. Every later command is shifted by one window. The fix is to give MarkerFirst only when nothing is owed and either no window is open or FNeedMarker is set. Otherwise the claim holds until the window's own marker is reported. Holding is better than always sending a marker, because only holding keeps each marker paired with its window.

The tests should pin down both sides. First, a hard-feature claim opens a window, and a read claimed right after gets Hold. After the answer and the report, the same read gets SendThenMarker. Second, a marker reported as NotSent makes the next read get MarkerFirst. The test helper must route NotSent of the marker bytes as Sender::Marker so that FNeedMarker is set the way the real flow sets it.